A movp3 located in the upper memory bank makes the disassembler treat the page-3 equivalent in that bank as its lookup table. The hardware always reads 300H-3FFH, so the table bytes there are missed and code in the other bank is wrongly marked as data.

`read_page` gives the page that a table read at `at` uses. For movp and jmpp, it takes the page of the byte after the instruction, which is right. For the `FlowKind::Table3` case (movp3), it builds `3 * kPageSize` and then ORs in `at & kBankSize`. So a movp3 that sits in the second bank points at page 3 of that bank, probably 0xB00 if `kBankSize` is the 2K bank bit, and not at 300H. But movp3 is fixed: it always reads 300H-3FFH, whatever bank the instruction is in. The bank bit is the bug.

The fix is to return `3 * kPageSize` with nothing added, and to update the comment to say this. I also want to check any code that calls `read_page` for Table3. If a caller marks bytes as `ByteUse::Data` from this result, it will now mark 300H-3FFH, and I should make sure no other place adds the bank offset again. A test should put a movp3 above the bank boundary and check two things: the bytes at 300H-3FFH are classed as data, and the matching page in the upper bank is not. A movp3 in bank 0 should behave as it did before.